When a record buffer cannot get more memory, the run ends with an uncaught C++ allocation exception. It should instead end through the program's usual fatal-error report, as "insufficient virtual memory" (error 41).

A very large growth request could also overflow the capacity arithmetic instead of being treated as running out of memory.

Finally, a signal handler that reads a buffer while it is growing can find the old bytes already freed. Every byte the buffer holds must stay readable throughout the growth.

Today `reserve` returns early when `n <= capacity_`. Otherwise it starts from 256 or the current capacity, doubles until it reaches `n`, and calls `realloc`, throwing `std::bad_alloc` on null. That causes three problems. First, the exception bypasses the run's fatal path, so nothing is reported the way other run errors are. Second, `c *= 2` is unchecked: near `SIZE_MAX` it wraps, possibly to zero, and the loop never ends or asks for a wrong size. Third, `realloc` may move the block and free the old one before `data_` is updated, so a signal handler reading `data_` in that window touches freed memory.

I will move the growth into a private `grow`. It stops before any doubling past `SIZE_MAX / 2` and calls a `[[noreturn]] out_of_memory()` declared here. That function is defined with the streams, and the new `kOutOfMemory = 41` failure is reported on the stream last used. I am not patching `realloc`, because it cannot keep the old block alive. Instead `grow` does `malloc`, then `memcpy` of `size_` bytes, then publishes the new pointer with one store to `data_`, then updates `capacity_`, then frees the old block. `atomic_signal_fence` around the `data_` store stops the compiler from moving the copy after it, or the capacity update before it. The cost is losing in-place extension, which is acceptable. When `size_` is zero and `data_` is null, the copy is skipped, and `free(nullptr)` is harmless. `<new>` is no longer needed.

Tests should check that growing past 256 and several doublings keeps every byte. A huge reserve should end the run with failure 41, not an exception.